The calculation tape in the scientific calculator records nothing for the sin, cos and tan keys. Trig results leave gaps in the history, so users cannot read back or recall a trig step. Each trig use, with Inv and Hyp included, should appear on the tape under its proper name, such as asin or tanh.

TrigKey reads Inv and Hyp, takes the operand with TakeOperandBeforeFunction and computes through CalcTrig. It then calls FunctionResultEntered with skSin, skCos or skTan and clears the one-shot switches. Other function keys (sqrt, 1/x, the cube and square keys, ln, lg) now open and close a tape function around their calculation. TrigKey does not, so its result never reaches the line being built. Three keys cover twelve functions, so the name has to come from func together with both flags. I use a small static table indexed by the function and by inv plus two times hyp, which gives sin, asin, sinh, asinh per row. Nested ternaries would be harder to check.

The name has to be chosen before CalcTrig runs, and before the trailing code calls SetInv(false). I read inv and hyp once at the top and use those saved values. EndTapeFunction goes after FunctionResultEntered, matching the other keys. Tests should check all twelve names, with the flags cleared after the key. They should also check trig applied right after an operator and on an empty display, and what the tape then writes.